Scripts can open, pause, resume, stop, seek and close a video, but they cannot start one playing. There is no script command for it, so an opened video never plays and OnVideoEnd is never raised. A PlayVideo command is needed. It should start a stopped video and restart one that has ended. It should refuse a video that is already playing or paused, and refuse to run when no display is current. When the video reaches its end, it should move to the ended state and post OnVideoEnd once if the script asked for that event.

Today the video object carries a player, a volume, a seekable flag and an atomic state. The refresh task writes that state when a video ends, and the script thread reads it. Seek, pause, resume and stop are wired up, but nothing starts the player, and nothing hands the player a frame sink. As a result no code path ever reports the end of a video. The player already has a Start that takes a with-audio flag and returns 0, ERR_THREAD or ERR_SEEKRANGE. So what is missing is mainly the glue: a sink, a state transition and the script command.

I will give each video its own sink, owned by the video through a unique_ptr. It is created lazily on the first play and passed to the player with a new SetSink, which is only valid while stopped. ShowFrame does nothing for now, because drawing into the display window is not done yet. VideoEnded captures the object id before it changes the state, since the script may close the video as soon as it sees the end. It then sets the ended state through SetVideoStateByStream and posts kSoundEventVideoEnd only if that event is enabled.

The play function rejects the playing and paused states with ERR_VIDPLAYING and ERR_VIDPAUSED. For an ended video it calls stop first. Audio is requested only when sound is available and EnsureAudioDevice succeeds, so a missing device degrades to silent playback instead of failing. The state is set to playing before Start, so an end reported early is not overwritten. On failure the function stops the player and resets the state to stopped. The script command checks for a current display and returns ERR_WRONGUSAGE without one. Tests should cover play twice, play while paused, play after the end (the video restarts), the end event posting once only when enabled, and play without a display.